The PLC editor window is missing from the startup test that checks each typed window accessor against its instance name. It should also start out unmade and, once created, match the window its plain accessor returns, like the other windows. Otherwise a regression in its lazy creation would go unnoticed.

The test EachTypedAccessorGivesTheWindowOfItsInstanceName first expects every "IfMade" accessor (transfer window, operator panel, searchIt and others) to return nullptr. It then walks kTypedAccessors against WindowRegistry::instanceNames(). Finally it expects each "IfMade" accessor to equal its plain accessor once the windows exist. The PLC editor has a plcEditor() accessor and a plcEditorIfMade() companion. It is left out of both checks, so nothing confirms it is created lazily or that both accessors reach the same object.

I'll add it to both spots, matching the pattern of its neighbours, instead of writing a separate test. That keeps all window accessors checked in one place. I should confirm that plcEditorIfMade() exists on the windows object and that the PLC editor has an entry in kTypedAccessors. If it has none, the loop won't touch it, and the final equality only holds if calling plcEditor() creates the window.